The settings tests each carry their own copy of the same plumbing. To read a line of settings text they build a settings object and a problem list, wrap the text as input and call the reader. To test saving they make a temporary directory named after the process id, point at a kreslio.ini inside it, read the file back byte for byte and remove the directory at the end. The speech/sounds tests and the print tests repeat all of this. Keep the same checks, but move the plumbing to one shared place, so new settings tests stay short and the temporary files get cleaned up reliably.

Right now the speech test file reads settings text by hand. It makes a TSettings and a TReadProblems, creates a TInput from the text, attaches the problem list, calls ReadSettings, and compares fields and Problems.size(). The saving test builds a directory under temp_directory_path with a "kreslio-speech-" prefix plus getpid(). It writes kreslio.ini there, reads the file back with an ifstream and istreambuf_iterator, and calls fs::remove_all only at the very end. If an assertion throws or the test bails out early, that cleanup never runs. The print test file does the same thing with a "kreslio-print-" prefix.

I'll use a shared SettingsFixture.h in namespace kreslio::test with two pieces. ReadSettingsText returns a TReadSettings holding the parsed Settings and the problem count. TSettingsFile takes a prefix, exposes Name, returns the file contents through Text(), and removes its directory in its destructor. A RAII object fits better than gtest fixture classes. The tests are plain TEST cases looping over tables, and the speech test saves four times to the same file inside nested loops. Object lifetime scoped to the test body is simple and still cleans up on failure. Binding Name as a const reference is fine because File outlives every use. Text() has to be const, because File is const.

The header should include formats/Settings.h, so the test files can drop unistd.h, filesystem, iterator and the fs alias. The print file still writes its starting file with ofstream, so it keeps fstream. Both test files need the updated includes and a using-directive for kreslio::test. The assertions stay the same. For speech, the saved text must contain "speech=on\r\n" exactly when Speech is true and "sounds=off\r\n" exactly when Sounds is false, and loading it must round-trip both flags. For print, the exact expected text must stay as it is. Keeping the per-test prefixes keeps the two files from sharing a directory. The build target for the tests probably needs the new header on its include path.